When several sources are selected, the window's source field shows only a count such as "3 files", so nobody can see which items were picked. The field should name every selected source, with the count first. A single source should still show only its name, and an empty selection should show nothing.

Today the source field is filled from fromPathDescriptionIncludingPrefix. That function returns one source's name, or a bare "N files" once two or more are chosen. It is a short description meant for other places, so I will leave it alone. I will add a separate helper in the same header, next to it, that builds just what the field displays.

Below two paths the helper defers to the existing description without the prefix. That keeps the none and single-source cases exactly as they are. For two or more it returns the count followed by " items: " and the last path component of each source, joined with ", ".

The helper does no truncation, because the field shortens the text to fit its width. MainWindow::setFromField will call it instead of the short description and will list the full paths in the tooltip. A test should pin the exact string for three sources, "3 items: DCIM, Camera, IMG_0001.JPG". It should also check that a single very long name gets elided while keeping its ending.